A particle system refuses any pool larger than a fixed cap of 100,000 particles. It logs a warning and keeps its old pool, so a script asking for, say, 150,000 gets nothing new. Any pool size should work. Only a request that truly can't fit in memory should be refused, with a warning instead of a crash.

Today SetMaxParticles rejects any count above the public constant ParticleActor::MaxParticles with a "WARNING: " line and returns. Below that it deletes the old pool and allocates the new one with plain new. That cap exists because a script-requested pool once threw std::bad_alloc. It is really a frame-time guess, though, and it blocks pools that would fit and run fine. The real hazard is the allocation failing, so I want to guard that directly. I'll allocate with new (std::nothrow) before touching _particles. If the result is null, I log a warning and keep the current pool and count. Only after a successful allocation do I delete the old array and swap in the new one. Values below 1 still become 1, and a count equal to the current one still returns early.

The constant goes away along with its comment in the header. I'll reword the header comment to describe refusing a pool that can't be allocated. The particle benchmark probably references MaxParticles, so it needs to use a literal 100000 instead. The existing test that expects the cap warning should become a test that sets 150,000 and asserts GetMaxParticles reads 150,000. It should also check that an enormous rate starts all 150,000 particles in one update. A count near INT_MAX may or may not allocate, so I won't pin that down in a test.